The peak-filtering demo form builds its spectrum chart and wires up its analyzer through form helpers: a boolean "with marks" flag on the chart helper, lookups of the chart's tools by free functions, and a combined call that attaches the analyzer to the "Spectrum" button's dialog. The other peak and filter demos are moving to a shared chart setup where these steps read explicitly at the call site. This form should follow the same pattern so all the demos read alike. Bare true/false arguments should also be given meaningful names. The form's behaviour must not change.

Right now the form calls AddSpectrumChart with three arguments and a trailing true, which means "spectrum plus mark tool." It reaches the mark tool through FindSpectrumMarkTool(*SpectrumChart) to turn on peak-filter mode, and it calls UseAnalyzer(SpectrumAnalyzer, true). All of this works. The trouble is that the sibling forms, peak interpolation, both peak-marking forms and the filters demo, are switching to the shared chart helper in demo/DemoCharts.h. Leaving this one on the old calls would keep the old helpers alive only for its sake, and the literal true hides what it selects.

I will include demo/DemoCharts.h. I keep demo/PeakDemoTools.h, because other parts of the form probably still use it; the peak-marking forms keep it too. The chart call becomes AddSpectrumChart(*this, ..., scsSpectrumAndMarks), and the mark tool comes from SpectrumChart->FindTool<TSpectrumMarkTool>(). FindTool returns a pointer, so this code assumes the mark tool is always there. That holds because the scsSpectrumAndMarks style is what installs it, so requesting that style is exactly what makes dereferencing the result without a check acceptable. I replace UseAnalyzer with its two plain steps: SpectrumAnalyzerDialog->SetSource(SpectrumAnalyzer) and SetShowLive(true). The old second argument was true here, so the live setting must stay true.

The bare booleans get names. CheckBox1 gets Qt::Unchecked in place of false, which matches the other forms. The false passed to Size and ToneInit in Signal1AfterUpdate means real rather than complex. I name it with a file-local constexpr bool Real = false in an anonymous namespace. The name reads oddly, since Real is false, but the comment explains it, and the interpolation form uses the same one. Both tones at 0.1 and 0.12 and the 1024-sample length stay as they are.

There is nothing to test beyond checking behaviour. A smoke test of the form should confirm that the chart comes up with the spectrum series and the mark tool, that peak-filter mode is on, that the Spectrum dialog edits SpectrumAnalyzer with live display on, that the Logarithmic box starts unchecked, and that "Two sines" still produces two real tones summed into Signal1.